The report's page engine does too much. One object holds the dossier, the settings, the printer, the page range, copies, reverse order, zoom and the job title, and it runs the job loop as well. Because of this, the print tests can only check which pages are drawn or make a page fail by swapping in a drawing callback. The preview also has to fill in the whole object just to draw one page on an image. I want the job on the printer to be something a caller can run directly. It should take a description of the job and a progress sink, and drawing should work on any painter. The tests should then exercise the real path, including a genuine drawing error from bad data and drawing with no surface chosen.

Today TSuperPrint is a bag of public job fields: Cible, Imprimante, Rapport, Parametres, DossierProgramme, PremiereImprimee/DerniereImprimee, NbCopies, OrdreInverse, Zoom, TitreTravail and the PDF fields. It also carries two std::function hooks, DessinePage and Pagine. The same object paginates into ListePages, draws a page by number through DessinerPage, and runs the job with Imprimer(dlg). The print dialog code fills the target, printer, dossier, settings and programme folder through a Prepare helper, and sets the rest field by field. The preview form sets the same fields on its own copy. The tests use the DessinePage hook to record the order of pages and to throw a made-up error on page 2. That means the tests check the hook rather than the engine.

I am splitting the engine into layers. TSuperPrint keeps the conversions, the drawing state and the primitives. It is given a Surface through ChoisirSurface(surface, cible) and lets it go with LacheSurface. The page list becomes a plain function, PlanDesPages(rapport), which returns EntreePage values that carry their titles. The painters in pages.h take the engine, the dossier, the settings and the entry they draw, so the engine no longer knows about the dossier. The printer job becomes ImprimeSurImprimante(travail, imprimante, progression). Its input is a TravailRapport built with designated initialisers: rapport, reglages, dossierProgramme, then premiere, derniere, copies and ordreInverse. I could have kept the hook and only moved the fields, but the hook exists only so tests can look inside, and it leaves the engine tied to the job.

With the hook gone, the tests watch the job through the Progression interface. Their Suivi class forwards to the real TImpDlg and reads each "Impression de la page %d" text with sscanf to record the page order. It also offers an avantPage callback so the abort test can check that the dialog is visible and click Abandon on page 2. One thing to watch: the callback runs on every text, and it passes 0 when the text is not a page announcement. The abort test only reacts to n == 2, so that does no harm.

The drawing error test now fails for a real reason. It sets the first test's PressionDepart to "cent", so its page, the third, cannot be drawn. The job announces pages 1, 2 and 3. The test expects the error to escape as std::runtime_error, and the document to end with 3 pages, meaning the pages drawn so far plus the started one. The dialog must be closed afterwards. The empty dossier case should still create no file and announce no page.

The preview test draws straight onto a QImage. It builds the metrics with MetriqueImprimante, sets ConversionsTravail(m, rapport, reglages, 0.1), checks that the plan has 5 pages, wraps the painter in SurfaceQt, and draws pages[4] as page 5 of 5. It checks that there is ink and that the title is "p5 : Canalisation R3 - R4". The old check that page 6 has an empty title goes away, because titles now live in the plan.

I am also adding a sansSurface test: calling CouleurStylo with no surface chosen should throw std::logic_error, since that is a programming mistake. The TSuperPrint constructor now takes the programme folder and is non-copyable. Other code has to follow. The preview form gets a guard that calls LacheSurface however drawing ends. CompteLesPages shrinks to PlanDesPages. Imprime builds a TravailRapport. The PDF path probably needs the same treatment and still needs a look.